The lab daemons vrm-tracker and vrm-stun each carry their own private copy of the integer option parser and the "bad option" error printer. The two copies have already drifted apart: the tracker's version works in int and the stun version works in long. Each copy also repeats the program name inside its error format. We want one shared implementation for the lab tools, so that bad command-line values are rejected and reported the same way everywhere. The message text and the exit status of 2 should stay as users see them today.

Right now the tracker's main defines parse_int in an anonymous namespace. It calls strtol, rejects the value if nothing was consumed, if anything trails the number, or if the result falls outside [lo, hi], and then narrows it to int. Next to it sits usage_error, which prints "vrm-tracker: bad %s: %s" and then "(see --help)" to stderr and returns 2. The stun daemon has almost the same pair. The only differences are that its parse_int takes and returns long, and its usage_error hardcodes "vrm-stun". Two copies of one helper invite divergence, and the int/long split shows that divergence has already started.

I'll move both helpers into a small shared lab header, lab/labargs.h, with a matching implementation, which probably needs a build-system entry. usage_error will take the program name as its first argument, so one format string serves both tools. Each file keeps a file-local `program` constant set to "vrm-tracker" or "vrm-stun". I'll keep the long signature from the stun version. It is the wider one and it needs no narrowing inside the parser. The other option would be to template it or keep an int overload, and that isn't worth it for callers that immediately cast or assign the result anyway. A global program name set once from argv[0] is another option, but I'd rather not do it. argv[0] varies with how the binary is invoked, and the current messages use fixed names.

In the tracker this means `value` in the getopt loop becomes long. Each use then needs a look. udp_port and http_port are already cast to uint16_t. hb_gap, expire_s and invented_sources are assigned directly, and their fields are probably int or narrower. The bounds checked just before assignment (1..255, 1..86400, 0..150) keep those implicit conversions lossless, but a compiler with conversion warnings may complain, so I'll look at the field types. Every usage_error call site gains the `program` argument. That includes the stray positional argument check after the loop. The invented-sources line now runs long, so it wraps. The bounds themselves stay exactly as they are.

There are edge cases in the shared parser. strtol overflow saturates to LONG_MIN or LONG_MAX, and any range narrower than long then rejects it. That is fine for the ranges used here. Leading whitespace and a leading '+' are still accepted by strtol, and that behavior is unchanged. An empty string is rejected because end equals text. Negative bounds must still work for stun's shift option (-65535..65535). Any other lab tool that grows its own copy of these helpers should be switched over as well. Whether one already exists still needs a look.

A test should pin down the parse_int boundaries: lo and hi accepted, lo-1 and hi+1 rejected, trailing garbage rejected, empty input rejected, negative ranges handled. It should also pin down that usage_error writes exactly "<program>: bad <what>: <value>" followed by "(see --help)" and returns 2. At the binary level, running vrm-tracker with an out-of-range port or an extra positional argument should still exit with status 2 and print the same message as before.